The sources don't match the project's formatter output. Most of this test-server file is wrapped at a narrower width than the configured column limit, yet at least one line, the `impl_->base` assignment, is longer than the limit. Other sources in the tree have the same mix. Running the formatter therefore rewrites unrelated lines, which clutters real diffs and trips any format check. What's wanted is for every source to be exactly what the formatter produces under the current settings, with no change in behaviour, so that later edits show only meaningful lines.

Most of this file is wrapped earlier than the formatter would wrap it. The `openssl` helper builds its command string across two lines when one would do. `isSafeRelativePath` spreads its `none_of` lambda over three lines. `setFile` is a three-line function that fits on one line. The content-provider lambda in `serveFromMirror` starts on its own line after `set_content_provider(`. The `SSLServer` construction breaks its arguments. Against that, the `impl_->base` assignment sits on a single line that is too long for the width the rest of the layout implies. The file is neither consistently narrow nor consistently wide, so it is not the output of any single formatter setting.

The cause is probably that the formatter wasn't rerun after its settings changed, or that files were formatted by hand or with different settings at different times. The same pattern shows up in other sources. The static file server has a nested ternary aligned across three lines and a content-provider lambda started on its own line. `DownloadBatch` has a ternary and a progress-text string wrapped early. A benchmark `main` has a `smallName` line that runs past the limit. The test mirror has a `publishCompatLayer` signature wrapped early and a `launcherArguments` initializer whose column alignment is slightly off.

I won't hand-tune individual lines. I'll run the formatter with the project's configuration over the whole tree and keep whatever it emits. Doing it by hand would be error-prone, and it would drift again the next time someone saves a file with format-on-save enabled. The logic must not change: every statement, lambda capture, cast and string literal stays identical and only whitespace and line breaks move. That keeps the change reviewable by eye, or by a whitespace-insensitive comparison, which should come out empty.

A few results look unusual but are correct formatter output, so I'll leave them. Lambdas passed as the last argument to `set_content_provider` now align under the opening parenthesis, which indents their bodies deeply. In the static file server that pushes the `fseeko` check and the `fread` call past the limit, so those get their own internal breaks. The `impl_->base` line goes the other way: it is over the limit, so it now breaks after the `=`. The `SSLServer` construction does the same in reverse, joining its two arguments onto one continuation line. The three-way status ternary in the static file server collapses onto one line. The `launcherArguments` braced list keeps its two-row table, with padding adjusted to the new column widths.

Nothing else should need to change, since no names, signatures or includes move. Any file the formatter touches elsewhere belongs in the same sweep, so the tree ends up uniformly clean in one step rather than piecemeal. If the project has a format check in CI or a pre-commit hook, it should start passing on these files as a result.

For verification, the existing unit and integration tests should pass unchanged, because the compiled behaviour is identical. Beyond that, the property worth pinning down is that a dry run of the formatter over the sources reports no differences. If a check like that isn't already enforced, it is worth adding so that the tree can't drift back into a mixed state.